When the ashtakavarga settings (zero date, year length) change in Options while a drawing's periods are shown, the drawing's caption and its listing window's title and exported header take on the new settings at the next rebuild. The periods underneath are still the ones computed with the old settings, so the label is wrong until that drawing recomputes. Each caption and header should name the settings its periods were actually computed with, and switch only when its own drawing computes them again.

Right now AshtakaWindowState::caption() builds its text from options(): the zero date's toText and the year length formatted with "%.2f". TWAshtakaTexte::titleAnsi() does the same, and the "Convert to" file header uses that title. Options are shared by every window. When another chart's drawing steps, every periods window is rebuilt and reads the current options, but this drawing's periods were not recomputed. The label moves and the data stays, so they no longer agree. The only sound fix is to keep the settings together with the list they produced.

I'll turn AshtakaPeriodsHolder from a plain unique_ptr alias into a small class. It keeps the pointer operators so existing users still compile. It also gets a compute() that calls computeAshtakaTransits into a temporary and, only on success, swaps in the list and records zeroDate and yearLength. A failure leaves the old pair intact. Its settingsText(options) formats "<zero>, <length>" from the recorded settings. It falls back to the options for a list given whole or not yet computed, and returns nothing when neither exists. ComputePeriods then calls periods_->compute. caption() becomes title() plus settingsText inside the parentheses, and the listing's titleAnsi uses the same method, so both share one format. While here, I'll pass the Qt window title through plainTitle, since the caption text is ANSI-converted.

The test should open a drawing and its details listing, then change the options to a 360-day year with a 390 zero date. Another drawing steps and a refresh is sent. After that, the first drawing's caption, the listing title and its frame title should all still end with the old settings, the exported file should contain them, and the period count should be unchanged. The second drawing shows the new settings. Once the first drawing itself steps, everything switches.